The progress button shows only "経過 n" while stepping through a box's earlier answers. The student cannot tell how many answers the box holds or when the history runs out. The caption should show the current step and the total, as "経過 n / count". Before the first answer is shown, it should still read "経過 0".

Right now captionButton builds its caption from ProgressCaption, a space and the step number, and nothing else. loadStep reads AnswerCount(s)[b][WorksheetPage] only to return false when the box has fewer answers than the step, so the total is known at that point and then dropped. I'll keep that count in a local, pass it to captionButton, and append " / count" there. The count gets a default of 0, and the suffix is added only when step > 0. That way any call that shows the resting "経過 0" state keeps its plain form, and callers that don't know a count need no change. If the guard stops a step, the caption is not touched, so it stays on the last shown "n / count". That is the message we want at the end of the history.

The header comment for ShowProgressStep needs the new caption format. The box-six stepping test should expect "経過 1 / 3" through "経過 3 / 3". It should also still check that one more press past the end adds no caption.